When a hand-made listing definition file has raw line breaks inside a CDATA section of an element, those breaks do not read back as they were written. Outside CDATA, raw breaks of any convention should still read as CR LF. Inside CDATA the text is meant to be literal, so a CR LF, a lone LF or a lone CR there should come back exactly as typed. Other characters in the section, including text that looks like a reference, should stay literal too.

Before parsing, withLineBreakReferences walks the document. Outside markup, while inside an element (depth > 0), it replaces each raw CR or LF with the program's lineBreak. Markup is copied through unchanged. A CDATA section counts as markup, so its raw breaks reach the XML reader as they are. The reader probably applies the usual end-of-line normalisation to them, turning CR LF and CR into LF, so the written convention is lost. I can't reuse the lineBreak substitution inside the section. References are not expanded inside CDATA, and CR LF is not what the user wrote there anyway.

So, only when depth > 0 and the markup starts with "<![CDATA[", I copy the section character by character. At each break I close the section, emit the break's own character references, and reopen it. CR followed by LF is one break; a lone CR or a lone LF is a break of its own. A section that is only a break leaves empty sections on either side, which should parse harmlessly. The test should cover CR LF, LF and CR breaks inside CDATA, and a section holding nothing but "\n". It should also check that "&#13;" written inside CDATA stays literal, while a raw LF after the section still reads as CR LF.